The Geschäftsvorfall and Herkunftskennzeichen sets accept any int through include, exclude and contains. Nothing yet pins down what happens when the value lies outside the range a set can hold: negative numbers, the lowest int, the first value past the top, or far beyond. Such a value should be treated as a member of no set. Including or excluding it must leave the set exactly as it was, and contains must report false. This matters because a bad ID from upstream data must never corrupt or invent set members.

The set types are fixed-range bit sets. The tests treat 16 as the first value past a TQVX_Aufgabe_Geschaeftsvorfall_Set and 56 as the first past a TQVX_Herkunftskennzeichen_Set, so they probably hold 0–15 and 0–55. The existing checks cover membership and copying for values in range. The out-of-range path is unchecked. In a bit set that usually means a shift or index computed straight from the value, so a negative number or one past the top could flip an unrelated bit, wrap around, or be undefined. I still need to read the include, exclude and contains code to see whether it guards the range. If it does not, the guard belongs there, in the set itself. Validating at every caller would leave the type open to misuse.

I want a data-driven test so each boundary is its own named row. The rows are -1, std::numeric_limits<int>::min() (which needs <limits>), the first value just past each set's top, and 1000. The lowest int matters because negating it or forming an unsigned shift count from it is where naive range checks go wrong. The first value past the top catches an off-by-one between < and <=.

Each set starts with its lowest and highest valid member, 0 and 15 or 0 and 55, so any stray bit near either end would show. I keep a copy of each set before the out-of-range include and require equality afterwards. I also require contains to be false for the outsider. Then I exclude the same value and compare the member list from the existing membersOf helper against the original pair. That proves exclude does not clear a real member through an aliased bit.